Objects saved by LightWave and other modellers are often refused or mishandled by the LWO reader. An object made only of subdivision patches, SUBD surfaces or spline curves is either loaded as an empty mesh or, when its PTAG chunks follow, reported as damaged. A patch layer's tags can even be applied to the triangles read before it. An object with triangles but no SURF chunk is refused as damaged. Patch and curve objects should be refused with a plain reason naming what they contain ("not loaded: it has no triangles, only subdivision patches (PTCH)"), never called damaged. Objects without surfaces should load and draw lit, with a default surface.

Today readPolygons reads the POLS type and, if it is not FACE, returns whatever checkRead gives. That means an Ok with nothing read, so the chunk is silently skipped. readPolygonTags does not know this happened. A PTAG chunk that follows a PTCH or SUBD POLS is read against the current layer's triangle list as though it named them. If the index is out of range, the object is reported as damaged ("names polygon 5"). If it happens to fit, a triangle is quietly given the wrong surface. A file of patches alone ends up either damaged or Ok with no polygons at all. The end-of-read checkIndices also refuses any object with polygons but no SURF chunks ("but there are 0 surfaces"). That is common for simple exports, and the real meaning is just "use a default look".

I plan to have the reader remember, per layer, whether the latest POLS chunk was of a kind it skips. PTAG chunks that come after such a chunk are then ignored, because they name those polygons and not the triangles. The flag is reset when a LAYR chunk starts a new layer. A later FACE chunk in the same layer clears it too, since the flag follows the type of the latest POLS. I also collect the skipped POLS types in file order, without duplicates, and only when the chunk actually held data. That lets the final step say precisely what the object had, such as "subdivision surfaces (SUBD) and spline curves (CURV)". I could instead reject any non-FACE POLS outright. But a file that mixes triangles with patches, in one layer or in separate layers, still has something worth drawing, so those cases should load with just their triangles.

The final step replaces checkIndices. If no layer ended up with triangles but some kinds were skipped, the result is a new refusal status, not Damaged. For that I generalise damaged() into a refuse(status, what) that keeps the first problem. An object of points only has no skipped kinds, so it stays Ok with nothing to draw. Quads still go down the existing NotTriangles path. If there are triangles and no surfaces, I add one default surface named "Default": light grey with green about 0.784, diffuse 1.0, smoothing angle 0. Every polygon is put on surface 0, even ones whose PTAG gave a higher tag, because there is nothing else to point at. That matters because computeNormals looks up each polygon's surface for its smoothing angle. When surfaces do exist, an out-of-range tag is still damage.

Elsewhere, the loader's message for the new status must read "was not loaded: it has no triangles" and must not say damaged. lwoinfo must print the same reason with a non-zero exit status. Both are probably driven by the status, so they still need a look. The draw path should light a default-surface triangle like any other.

Two existing tests now describe the old behaviour and have to go. One is OnlyFaceTypePolygonsAreRead, which expected an empty Ok. The other is the "polygons but no surface" damaged case.

In their place, a table of modeller-shaped files should pin down each outcome: status, total triangles across layers, and the problem text. The cases are triangles without any surface, patches only, SUBD plus CURV, triangles beside tagged patches (the tag names polygon 1 of the patches), a triangle layer beside a patch layer, points only, quads, and a tag beyond the surfaces. Each loaded case also runs computeNormals. A separate test checks the default surface's values and that tagged polygons land on surface 0. A load test checks the user-facing message.